Several source and test files do not match the project's formatting rules, so the formatting check flags them and any reformat run leaves unrelated whitespace noise. In the record buffer test file, the access specifier in the fixture is at the wrong indent, the aligned initializer table for the expected timer row layout has uneven column padding, and one long exception-message assertion is wrapped differently from what the formatter produces. The goal is to bring these files in line with the formatter while changing no behaviour.

The RecordBuffer fixture has `protected:` flush at column zero. The formatter wants it indented by two spaces. The `expected[]` table in TimersRowLayout pads its columns by hand, and the widths no longer match what the formatter computes for the widest entry in each column, such as `{"Serviceref", 117, 41}`. In RawSetWithoutSourceMakesNullAndFieldNumberIsChecked, the EXPECT_EQ on `error.Message()` keeps the first string literal on the same line as the macro, with continuation lines indented oddly. The formatter instead keeps `error.Message()` on the macro line, breaks after that first argument, and puts the concatenated message on the following lines, aligned under it.

My plan is simply to apply the project's formatter to this file and to the other files with the same drift. Those are the TimersDefinition field list, the ThrowInvalidFieldNo and RemoveFromVisibleList throws, the UpdateRecord and DeleteRecord expressions, the table-data constructor and its CreationError calls, and the SlotOfRow throws. Fixing the spacing by hand would risk being undone by the next formatter run, so I let the tool decide and don't argue with its layout choices.

The edge case to watch is string concatenation. Rewrapping adjacent literals must keep the exact same text, so the expected message still reads "Invalid field number - FieldNo = 11, FieldCount = 11 - Native error: " followed by the code. The offsets and widths in the table must also keep their values, only with different padding. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.